Today VYR_CLOCK silently falls back to the real clock on any value other than "virtual", so a typo like "fast" goes unnoticed. VYR_AUDIO and VYR_NET already name a bad value on stderr, but not in the same form. Each backend variable with an unknown value should be named once on stderr, in one consistent form, and the game should carry on.

In clock_mode, the VYR_CLOCK value is compared by strcmp against "virtual", and anything else quietly becomes ClockMode::REAL. The audio and network selectors each have their own getenv-and-strcmp chain and their own fprintf. The network one doesn't even start with the "vyr: " prefix. So there are three hand-rolled parsers, and one of them stays silent. Rather than add a third fprintf to the clock code, I'll route all three through a shared choice_from_environment. It takes the variable name, the accepted spellings in enum order, a fallback and the consequence text, so "is not real or virtual; the clock is real" comes out in the same shape as the others.

The result is cached in mode_read, so the complaint appears once per run. The network needs its own cached net_backend() for the same reason. The header comment has to say that an unknown value is named on stderr. The shared helper's handling of an unset or empty variable still needs a look, because the old clock code treated unset as real. A test should run with "VYR_CLOCK=fast", "VYR_NET=wan" and "VYR_AUDIO=loud", expect exit 0, and check that each exact line appears exactly once.